Reading the commit log status or the change stream without the workspace lock can fail with a spurious load error, such as I/O, corruption or manifest, when another handle commits at the same moment. These reads should report such a transient error only if it really persists. A writer that holds the lock should show up as the usual lock-conflict error.

Today get_commit_log_status calls read_commit_log_status directly, and changes_since calls read_changes_since directly, on a const Database only in changes_since. Neither takes the lock, so a concurrent commit that rewrites the manifest or log files can make either read fail partway. Ordinary SELECT and EXPLAIN reads get the same treatment through read_settled_under_lock. That helper retries under the workspace lock when read_may_have_met_a_write classifies the error as one a write could cause: Io, Corruption, PageFault, Manifest, CasMiss and the like. I plan to reuse it here with sync_catalog false, because neither read touches the catalog.

The helper may take the lock and mutate the handle, so changes_since has to take a non-const Database. That changes the header, and callers still need a look. I copy the CommitLogLimits before the closure so the retry reads a stable value. The lock-free path and the "requires a filesystem workspace" check stay first.

A test should pin down three things. A forked committer is stopped mid-write at a fault-injection point. The reader either returns a correct result or the lock-conflict error while the committer holds the lock. A genuine error still surfaces after the retry.